The data grid and the data tree list each carry their own copy of the code that ties a widget to a data source: listener registration, ignoring events the widget causes itself, and finding the current row by bookmark or by place. The copies have drifted. Over a text command the grid decides which row is current by comparing the shown values, so two identical rows can't be told apart and focus lands on the wrong one. Both widgets should follow the data set the same way, and the grid should always recognise the current row by its place.

Today the grid owns the whole binding itself. It keeps `source_`, `bound_` and `listener_`, and in `Bind` it registers a lambda that forwards to `OnData`. It removes that listener in `Unbind` and in the destructor, and it uses `syncing_` with `FlagScope` to drop the events that its own cursor moves raise. `OnData` maps Opened, Refreshed, Posted, Deleted and Closed to `Reload`, and Scrolled to `FollowCurrentRow`. The tree list has almost the same block, with its own `Writing` helper and its own mapping. Row identity is worked out by `dynamic_cast`: a `Table` gives a bookmark, a `Query` gives `RecNo`, and in `Reload` the grid walks the data set from `First`, numbering rows and remembering which one was current.

The bug sits in `FollowCurrentRow`. For anything that is not a table, it decides a row is current when every shown column value equals the data set's current values. Two rows with equal visible values can't be told apart, and a column that isn't shown doesn't count at all, so focus jumps to the first match. `Reload` already knows each row's 1-based place, so the scroll path should compare places too. Fixing this only inside the grid would leave a third variant of the same logic, though.

I'll move the binding into a `DataLink` member that both widgets hold. It takes a set of handlers at construction. For the grid these are reload and follow the current row, with no state-change handler. It also exposes `SetSource`, `Source`, `DataSet`, `Active`, `Writing`, `ForEachRow`, `MoveTo`, `Current` and a `SyncGuard`. Each row then carries a `DataLink::RowPlace` holding the bookmark and position in place of the two loose fields. `FollowCurrentRow` compares bookmarks when the current place has one and positions otherwise. `MoveDataSetTo` becomes a call to `MoveTo`, which I expect to hold the sync guard so the grid's own moves stay silent. `ForEachRow` returns the current position. Probably it also puts the cursor back where it started, which the grid used to do itself after its loop. That is worth confirming. The grid no longer needs the query, table and widget-internal headers, nor `syncing_`. The destructor can be defaulted as long as the link unregisters itself.

One behaviour shifts. The grid used to load rows only in Browse state, and now it skips only while `link_.Writing()` is true. For the tree list, writing means Insert or Edit, and the shared link probably uses the same test. The comment about a row being written still holds. The enabled check on the source used to be explicit, so `Active()` has to include it, or a disabled source would suddenly fill the grid. `SetDataSource` becomes `SetSource` followed by `Reload`, so a null source still empties the grid. The tree list also uses the extra hooks for Posted and Refreshed, via `SetRowHandlers`. The grid doesn't set them, so I need to check that the link falls back to the reload handler for those events, as the old switch did.

In the header, `Row` loses `bookmark` and `position` and gains `place`. `DataSource()` reads through the link. `Bind`, `Unbind`, `OnData` and the raw pointers go away, and the tree list's header changes the same way.

Tests should pin down the following:
- On a query with two rows whose shown values are identical, scrolling the data set to the second row focuses the second row.
- On a table, focus still follows by bookmark.
- A reload keeps focus on the row with the old key and otherwise falls back to the current row.
- Moving focus in the grid moves the data set without triggering a reload.
- While a row is being edited the grid leaves its rows alone.
- Destroying the grid before the data set raises no callback into freed memory.